When a line writer fails during FormatRecord or ProcessEndOfFile, the error text it composes goes only into the message array. The instance's gsErrorMsg never receives it, so a caller reading gsErrorMsg after the call sees stale or empty text. The writer's error should become gsErrorMsg when the public call returns.

Today WriteLine catches RtError, builds a message of ComponentName(), the procedure name, "  Error: " and ErrorText(e), queues it through AddToMessageArray(3, msg) and returns 3. gsErrorMsg belongs to Format_Class, though, and WriteLine runs outside the class with no handle on the instance. So the text a caller would look for never reaches it. I could pass a gsErrorMsg reference through every writer, but that means touching each signature and call path. Instead I'll keep the text in the shared RunState as error_msg and expose SetErrorMsg in the shared header so outside handlers can record it.

At the end of FormatRecord and ProcessEndOfFile, a local TakeErrorMsg moves the stored text into gsErrorMsg and clears it. It does this only when the text is non-empty, so a clean call leaves gsErrorMsg alone. In ProcessEndOfFile the move runs before CloseASCIIout. Other writers that compose errors probably need the same SetErrorMsg call, which is still to check. Tests should force a WriteLine failure and assert that gsErrorMsg equals the queued text. They should also check that the stored text is gone after the call, so it does not leak into the next one.